The mixer's tests leave gaps. A note whose volume envelope rises from 0 to 62 in one tick should start silent on its first tick and glide evenly up across the second, the way the tracker ramps any change that is not a jump. A player that jumps there starts the note a tick early. The declick ramp on note starts and cuts should last 5 ms. The ping-pong loop check sits with the period-table and waveform tests, though the loop is the mixer's work and belongs with the other mixer tests. Both behaviours need pinning in the mixer's tests.

The mixer tests cover pan law, separation and declicking. `NotesStartAndStopWithoutASteps` checks that a cut fades rather than drops. Its message says the frame 500 past the cut is silent "once the 10 ms ramp is over". The ramp for jumps should be 5 ms, so that message has to say so. The check itself, zero at frame 2·882+500, holds either way, because 500 frames at 44.1 kHz is past both lengths. Only the message text changes.

The main gap is envelope steps. A volume envelope with points {0,0}, {1,62}, {100,62} gives volume 0 on the note's first tick and 62 from the second on. The tracker does not jump to the new level at the start of a tick. Anything but a jump (note start, cut) is ramped over the whole tick. The FT2 recording in PatLoop-Infinite fades out the same way where its envelope falls to zero, which is good evidence for the rule. A mixer that jumps, or that only applies the short declick ramp, reaches full level within milliseconds and starts the note audibly a tick early. That is the behaviour the new test has to rule out.

The test renders three ticks of 882 frames with the `Level()` instrument plus that envelope. It reads the steady level mid-way through the third tick and asserts it is above 1000, so the ratios mean something. Frame 800, near the end of tick 0, must be exactly 0. At a quarter, a half and three quarters into tick 1 (882+220, +441, +661), the output over the steady level must be near 0.25, 0.5 and 0.75, within 0.03. I am comparing ratios rather than raw values so the pan law and instrument level do not matter. A linear ramp is what "glides over the tick" means, and three points pin both its start and its slope. A ramp that ends early or starts late fails one of them.

The ping-pong loop test was in the period-table and waveform tests, which include `music/Mixer.h` only for it. It belongs here, so this file gains that include and drives `engine::Mixer` directly. The setup is a sample of four frames (10, 20, 30, 40) with guard frames around them, `dataOffset` at `kGuardFramesBefore`, and loop length 4. I call `Reset(44100)`, choose `Interpolation::kNone`, and `Update` at 44100 Hz, so each output frame is one source step.

The edge case is what happens at each end of the loop. The expected cycle is 10, 20, 30, 40, 40, 30, 20, 10. Each end frame plays twice, so the period is eight frames, twice the loop length, rather than six with the ends shared. I check frames 600 to 999 against `f % 8`, well after the declick ramp has settled, so that a slow drift in position would show up as a mismatch.

Apart from moving that test out, the other test file's header comment has to stop mentioning the ping-pong loop. Its now-unused `vector` include can go too. The mixer itself needs the tick-long ramp for envelope and volume changes and the 5 ms ramp for jumps. I will check how it tells the two kinds of change apart when the replayer hands over new volumes each tick.